The editor tests for each reader kind (RFID reader, reader interface, Halvo and others) each carry their own copy of the same scaffolding. They repeat the same aliases, the same patterned code table, the same row types for "Změnit" validation and failed commands, the same test-name lambda, and the same click-and-check steps for "Změnit", "Existuje" and "HW-ID". The copies have already drifted, for example in whether failure rows print by name. I want that scaffolding to live once in the shared reader-editor fixture, so that every kind tests these flows the same way. The existing tables and test names must stay as they are.

Today every reader-kind test file opens an anonymous namespace with the same three names: Bytes, platform::ModalResult and sim::MemorySpace. Each also builds its UnitTable with a hand-written loop of the form i * step + offset, where only the two numbers differ (91/17, 53/9, 37/11). The failure tables each declare their own Stage and Failure structs. Halvo gives Failure a PrintTo and the RFID reader file does not, so gtest prints the two kinds' failing rows differently. Each INSTANTIATE_TEST_SUITE_P repeats the same name lambda. The "Změnit" validation tests also repeat one flow: type the text, queue an OK answer when a message is expected, click ZmenitButton, then check either the single message with mbOK or that no box appeared.

All of this belongs in the header that already defines the ReaderEditorTest template. The free pieces go at file scope before the fixture: the aliases, a PatternTable(step, offset), a FieldCase<Data> row templated on the record type, FailureStage and FailureCase with one PrintTo, and kCaseName. They go in a header, so the functions are inline and kCaseName is an inline constexpr lambda. PrintTo sits beside FailureCase so that gtest finds it by argument lookup. Each kind file can then keep its local names through aliases, using Stage = FailureStage, Failure = FailureCase and Validation = FieldCase<TRozhraniCtecky>. That way the table literals do not change.

The flows become fixture methods rather than free functions, because they need Type, Click, dialogs, editor and form. ChangeWith returns whether no message was expected. Each test then keeps its own assertions in the two branches, such as ZmenitOK, ChangesAccepted, the current tab, and the record left as it was. I considered folding those into the helper too, but they differ per kind, so a bool return is the honest boundary. The other helpers follow the same pattern and are probably repeated in the remaining kind files as well. ExpectExistSays covers one box answered OK. ChangeWithoutSelection covers the Abort message with the window closing. AssignIdFromWindow covers typing 46, answering Yes, and checking the new entry is line 1. ExpectKitLists loops under SCOPED_TRACE per list name. These still need a look in each file to confirm that the texts match exactly.

One edge case: the old code indexed dialogs.Boxes()[0] right after comparing texts. If no box appeared, that read past the end instead of failing cleanly. The helper checks that Boxes() is non-empty before reading buttons. A caller that needs more, like Halvo's check of the box's kind, adds its own ASSERT_FALSE on empty boxes first.

Halvo's validation row has an extra tab field, so it probably keeps its own row type and uses only ChangeWith. Its order also shifts slightly. The tab is now switched to index 4 before the text is typed, not after. I expect typing into a control not to depend on the visible tab, but that is worth watching when the table runs. The header needs <functional>, <initializer_list>, <ostream> and <utility> for the new members. Each kind file drops its duplicated aliases and structs, because the file-scope names would otherwise clash or shadow.

Nothing here changes the behaviour under test, so the existing parameterised tables are the check. Every row should keep its name and its outcome. The RFID reader's failure rows should now print by name like Halvo's.